When a form command button has focus, pressing Alt+Space clicks it, as if Space alone had been pressed. Alt+Space belongs to the window (its system menu), not to the button. It should press nothing, while Space alone should still click the button as it does now.

CommandButton currently wraps a plain QPushButton. QPushButton's keyPressEvent reacts to Space regardless of modifiers, so Alt+Space arms the button and the key release clicks it. The editor bridge already treats an Alt combination as a command that nothing should act on, and the check for that is forms::isAltCommand. Here I want the same rule at the button itself. The button does not go through that bridge, so the fix has to live in the button.

I'll make a small private QPushButton subclass inside CommandButton's file. It overrides keyPressEvent: if isAltCommand(*event) holds, it ignores the event, so the key goes on to the containers and the window, and nothing arms the button. Otherwise it calls QPushButton::keyPressEvent. The constructor then creates this subclass. Swallowing Alt keys some other way, such as with an event filter, would spread the logic out for no gain. A test should focus the OK button, send Alt+Space and see no click. It should then send Space and see exactly one click.